When a conversion has a size budget or a quality target, the express driver runs several trial encodes to find the right setting. Each trial's encoding counts go straight to the progress bar, so the bar fills up during the first trial, then drops back to empty and fills again for the next one. The user gets no sign that a search is running or which trial it is on. The bar should keep moving forward through all the trials and reach the end when the search finishes. The status text should also say which trial encode is underway.

Right now the observer interface has only stageStarted and framesDone. A search driven by ExpressDriver reports each trial encode as a fresh Encoding stage running from 0 to total. ProgressEstimator::fractionOf maps done/total straight onto the Encoding weight, so the bar resets at the start of every trial. Nothing in the reports says a trial started, so neither the estimator nor the text can tell one trial from the next.

I'm adding a trialStarted(int) hook to ConversionObserver with an empty default body, so existing observers keep compiling. PipelineRun::reportTrial forwards the call. The search announces trials counting from 1 and announces 0 when it ends. The progress observer stores the trial number in the estimator while holding its lock. For trial n with partial progress p, the estimator computes 1 − 0.5^(n−1+p). That way each trial takes half of whatever is left, the bar never goes backwards, and it never reaches full before the search ends. Trial 0 keeps the plain fraction, which is what lets the final report fill the bar. I considered dividing the bar by a fixed trial count, but the number of trials isn't known ahead of time, which rules that out. The update also passes the trial number into ConversionProgress, and only for Encoding, so the status text can show the trial number.

In this test file I want a recorder observer that collects the announced trials. I'll pass it through runSearching, which gets a new optional observer parameter that defaults to null, and ExpressDriver receives it. The size-budget tests should then check that the recorded trials are exactly 1 through rateChoice->trials, followed by 0. That pins down both the order and the closing announcement. The estimator test covers the fractions themselves: 0.5 at the end of trial 1, 0.75 after trial 2, and 1.0 on 0. The driver's trial loop still needs to be checked to make sure it calls reportTrial at each trial and at the end.